A file changed moments ago is treated as possibly changed for a tenth of a second. That is far longer than a file system clock tick, so a just-written file loses the fast unchanged-file path more often than it should. The window should cover only a few ticks.

CambioReciente takes the current CLOCK_REALTIME time, subtracts the file's st_ctim, and checks the gap in nanoseconds against kNanosegundos, which is now 100'000'000. The window exists because MismoArchivo compares times: a second change within the same tick would carry identical times. Ticks run from 1 to 10 milliseconds, so a tenth of a second is ten or more ticks. It probably makes callers distrust files just after every save and in tight loops. I am narrowing it to 25'000'000, a few ticks even on a 10 ms clock. I am not dropping the window, because then a same-tick change would go unseen. I am also not measuring tick size at runtime, which adds complexity for little gain. I am keeping the ctime reasoning and rewording the comment.

I still need to check how a ctime in the future, giving a negative gap, is treated. I am also raising the benchmark repetitions from 7 to 21, probably to get steadier medians. A test should check that a file changed just now counts as recent, and that one whose ctime is well over 25 ms old does not.